The C++ sources do not follow one formatting style. Some function bodies sit on a single line after the signature and others are braced on their own lines. A call to `createWith` is wrapped across two lines even though it fits on one. Braced initializer lists, constructor initializer lists, template declarations and include order also vary from file to file. We want the whole tree laid out the way the project's configured formatter lays it out, with no change in behaviour. Then a formatter run leaves every file untouched, and later reviews show only real edits.

In this file, the small action classes define trivial members as one-liners. `CCBSetSpriteFrame::clone` returns `create(_spriteFrame)` on the same line as its signature. The `reverse` overloads return `clone()` or `nullptr` the same way, and the three `angleOf`/`setAngle` pairs for `CCBRotateTo`, `CCBRotateXTo` and `CCBRotateYTo` are each packed onto one line. Meanwhile `update` and `startWithTarget` use the full brace layout. `CCBSoundEffect::actionWithSoundFile` breaks its `createWith<CCBSoundEffect>` call before the lambda, even though the whole call fits within the line width the formatter uses. So the file mixes two styles, and a formatter pass would rewrite it.

The cause is that the code was laid out by hand or under different formatter settings, not under the project's current ones. Short function bodies are being kept on one line in some places and not in others. Wrapping decisions do not follow the formatter's line width. The same drift shows up elsewhere. Braced lists appear as `{{0, {0}}}` in tests without inner spaces. Constructor initializers are chained on one line. Template heads sit on their own line in `ParticleBatchNode`. Long parameter lists run past the limit in the `Scale9SpriteLoader` handlers. An include for `CcbiWriter.h` sits after the `support/` headers instead of in sorted order.

I could fix only the spots I notice, or tune the formatter to accept what is already there. Neither holds up. Hand fixes drift again, and loosening the rules keeps the inconsistency. So I run the configured formatter over every source and header and accept its output wholesale. Under those rules, every function body goes on its own lines, including one-line accessors like `angleOf`. Lines fit within the limit are joined, so the `createWith` call collapses to one line. Braced lists get inner spaces. Constructor initializers go one per line with leading commas. Short template declarations go on a single line. Long parameter lists break after the opening parenthesis.

This must be a purely textual change, so I watch for the places where formatting can alter meaning or the build. Include reordering is the main risk. Moving `CcbiWriter.h` ahead of the engine headers only works if that header is self-contained, so it probably needs a look to confirm it includes what it uses. Macros and string literals should pass through untouched, and I should check that no comment is rewrapped into something misleading. In this file, the joined lambda line has to keep the same captures and arguments (`file, pitch, pan, gain`), and `CCBRotateTo::reverse` must still return `nullptr`.

This file cannot be formatted alone. The same pass has to cover the test sources, the loader sources and the particle batch node header and source, and probably every other file in the tree. Otherwise the first formatter run after this change produces unrelated churn again. The template declaration of `addSystem` must be reformatted identically in both the header and the source.

Since behaviour must not change, the existing tests are the check. The animation tests cover rotation, skew, sprite-frame and sound keyframes, and the reader tests cover the loaders. They should build and pass without any edit to their expectations. Beyond that, running the formatter in check mode over the tree should report no differences. That check pins down the style itself and is worth keeping as a standing gate.